The IR cache directory only ever grows. Every run adds entries and never removes any, and files left behind by crashed writers stay forever. The cache needs a size limit, by default 2G, that users can set with --ir-cache-size or through the settings, so that disk use stays bounded.

Today CheckOptions carries irCache but nothing about size, and IrCache has Load/Store but no eviction. I want the limit to live in the options struct as an optional std::uint64_t. When it is empty, the value falls back to the settings value, read once the cache directory is known. A plain integer with a zero sentinel can't tell "not given" from a real value. The header then needs <cstdint>. Parsing goes through a shared size parser that accepts forms like 512M or 2G, and a bad value is a usage error.

Trimming runs once after all units finish, not per store. I sort .ir entries by modification time, since a load refreshes it, and delete the oldest until the total fits. Stale temporary files older than an hour also go. Files that vanish midway or fail to delete are ignored, because other processes may share the directory. Tests should pin the oldest-first order, the case where the cache is already under the limit, and the removal of stale temp files.